The prediction card shows a championship's nation only by its stored Italian name, so in the English interface it reads "BELGIO A" instead of "BELGIUM A". The match manager tree and the championship list already use the English name. The card should do the same, so the whole interface is consistent.

Right now the choice of language for a nation's name is written out at each call site. FormSistemi::CaricaListNazioni reads Lingua_LCID == 9 into a local flag, and Inizializza_TreeSisCambia repeats the same check inline. When the interface is English, both call Get_Nome_Nazione with "ENG"; otherwise they keep the stored name. The prediction card needs the same rule. A third copy would be one more place to drift, so I am putting the rule in Lookups as Nome_Nazione_Interfaccia, next to Get_Nome_Nazione, and declaring it in the header. The two FormSistemi sites will call it, and so will the card's label. Lookups now has to include core/Globals.h for Lingua_LCID.

There is one edge case. An unknown nation, or an English lookup that finds no row, falls back to the stored name, because Get_Nome_Nazione returns it unchanged. The flag must still be looked up by the stored Italian name, not by the translated one. The test should cover Italian and English. It should assert the tree item text, the card's LabelCamp text ("BELGIO A" or "BELGIUM A"), and that the flag is the same in both languages.